Tools that wrap tavolin-cli, such as shell completion, editor integrations and scripts, can only learn the commands by scraping human help text. That text breaks whenever the wording or layout changes. `tavolin-cli --help --json` should print one JSON document describing every command: its usage, summary, options with their choices, example, and whether it takes --json or shows progress. The overview should mention this.

When the first argument is help, main drops it and passes the rest to FindCommand. If nothing remains, it prints PrintOverview and exits 0. A bare `--help --json` leaves args as just "--json", so today it probably goes down a command-lookup or error path instead of doing anything useful. I add a check that args is exactly {"--json"} and place it before the empty-args overview branch. It prints TableJson() and returns 0. The exact match keeps `<command> --help --json` and other combinations on their current paths. I also ignore the command that FindCommand returns in this case.

TableJson lives with the rest of the command table code. It walks SortedCommands and AllOptions, the same sources that PrintOverview and CommandHelp use, so the JSON cannot drift from the text help. I use ordered_json so keys keep a stable order. It is one document rather than per-command output because tools want everything in one call. The overview's closing note now points to the new form, and I reflow a few long lines while I am there. Tests should check that the output parses, exit status is 0, every command appears in sorted order, and option choices and the json/progress flags match the table.